When two CPU readings are taken with no time between them, the "system cpu usage" figure currently comes out as 0, meaning fully idle. It should read 100 instead. The busy-share calculation also needs to be testable without the live system clock or global state.

Right now SystemCpuUsage locks g_system_times_mutex and reads platform::GetSystemTimes. It subtracts the previous reading, or a zeroed SystemTimes on the first call, and computes one minus the idle share of kernel+user as a truncated percent. When kernel+user did not advance, it returns 0, and a comment says that means idle. The wanted behaviour reports 100 in that case. Because the math sits inline next to the global previous-reading state, none of this can be tested with fixed values.

I'm moving the arithmetic into a pure function, CpuUsagePercent(before, now), declared in the header next to SystemCpuUsage. That means the header now has to include platform/diagnosis_sources.h for SystemTimes. SystemCpuUsage keeps the locking, the -1 return on a failed read, and the update of the stored reading, then delegates the rest. I'm changing the header comment as well: it no longer promises 0 for no elapsed time, and the new declaration documents that this case returns 100. Other callers of SystemCpuUsage probably deserve a look, since any that treated 0 as "no data" will now see 100. The test table should cover several cases: zero deltas, an identical reading given twice, a zero before-reading standing for start-up, an ordinary 50% share, truncation of 2/3 toward 33, and an all-idle case giving 0.